When a statistics list holds thousands of values, pressing OK freezes the window. Reading the values and writing a memo that repeats every one of them takes longer than the event loop can wait. A long list should be computed in steps, with the result shown only once it is complete, and ESC should be able to stop the work.

Today TFStat::compute does everything in one call. It checks the list limits, reads every line through ReadStatValues, parses the class width, runs ComputeStatistics, and builds the whole memo from StatMemoLines. On the chart page it skips rewriting a memo that would read the same. With 10,000 values, both the reading and the writing of thousands of memo lines block the window.

I'll add a nested StatRun stepper. It reads a batch of lines per step, using a new AppendStatValues split out of ReadStatValues. It then computes the result and hands the memo lines to a TableRun so they are written a batch at a time. Lists up to a threshold still compute at once. I'm splitting width parsing into readWidth and the final display into showResult so that the direct path and the stepped path share them. shownMemo_ is cleared while the memo is being written, so that a stopped run never counts as complete. computedKey_ and inputsKey record the inputs of the last complete result.

Tests should pin down three things: nothing appears in the memo before the first step, ESC stops the run and leaves the window on page 1, and a rerun writes the values and the whisker line in full.